Evaluating a config entry whose value refers to another entry, which refers to another, and so on, currently recurses with no bound. A long enough chain in a Kovra.cfg file can therefore exhaust the stack and crash the program with no useful message. Chains up to a fixed depth should keep working. A deeper chain should stop with a normal config error instead. That error should name the offending entry and its file and line, add the usual "Correct your ... file(s)" note with the files read, and exit with status 1.

Every entry's value is built in compute_entry_value. It marks the entry busy, merges it, and expands its items, and that expansion can evaluate further entries. The busy flag catches true cycles, but a long acyclic chain just keeps nesting. So I'll count depth in compute_entry_value itself with a static counter, raised before the merge and lowered after the busy flag clears. Once the counter already equals EVALUATION_DEPTH_LIMIT, the next evaluation is refused. That allows exactly the limit number of nested evaluations. Because the error ends the program, the counter never needs unwinding on that path. I'll report with config_error_at using the entry's own file and line, then call end_with_correction_note(nullptr), so there is no exit hook for a name. That helper currently sits in an anonymous namespace in the substitution code, so it has to become a declared, non-static function.

The test should pin both sides of the bound. A chain of exactly the limit length must still resolve to "INFO end". Repeated same-name entries also nest once per definition through merging, so that case should reach the limit without error; the test expects 255 items in the merged value. A chain one longer must fail in a child process with status 1. Its stderr should name the last entry, sitting on line limit+2 after the !CONFIG header, followed by the correction note and the file path.